The code editor window is view-only: it paints the current buffer and follows the cursor, but it swallows every keystroke. Users can't make even a small fix without leaving the IDE. It should become a real editor. Typing, Return and Delete should change the buffer and set its modified flag. There should be a tab for each open file and a status bar showing the cursor's place, the modified flag and the typing mode. Edits must be undoable.

Today the edit window's only child is a custom control that paints view 0 of the current buffer from its top line and ignores input. The test file relies on that in two ways. It finds the view as the edit window's first child window via GetWindow with GW_CHILD. It also asserts, in TheCodeEditorTakesNoTyping, that typing "xyz", Return and Delete leaves the buffer text unchanged and not modified. Once the window becomes a form with a status bar at the bottom and a tab control holding an editing view, the first child is no longer the text view. That no-typing test then states the opposite of what we want, so I delete it rather than adapt it.

For locating the view, I ask the windows object for the code view handle directly instead of guessing at child order, since child order will shift as the status bar and tabs appear. I still check with IsChild that it sits inside the edit window. Painting-based checks such as InkIn stay as they are. Editing behaviour itself is better pinned in the buffer tests. Those cover Replace reporting changed lines, Undo and Redo, typing in a row being one undo step, overwrite mode, and selections. That way the window tests only need to find the right view.